The main intermodulation window has grown into a catch-all. Beyond its own job of holding the study lists, it also carries the rest of several commands: the whole of File, Import (choosing the file, checking size and type, reading it, parsing it, running the import dialog), the whole of File, Export Results, copying selected result lines to the clipboard, and the upkeep of the channel finder window with its spectrum shading. This makes the window hard to read and these commands hard to test alone. I want each command to live apart from the window. The window should only wire them up, and users should see exactly the same behaviour and messages as today.

Right now frmMain_Intermod does far more than hold the lists. mnu_File_Import_Click builds a FileDialogRequest and then checks the chosen path with QFileInfo and QFile. It refuses a missing file, anything that is not a regular file, and anything over kMaxImportBytes, and otherwise reads at most kMaxImportBytes + 1 bytes. importFrequencies parses the text, shows "Import Refused!" on a parse error, runs frmImport modally and reads dialog.plan().added. mnu_File_Export_Click checks for results, asks for a CSV or JSON path and calls exportResultsToFile. copySelectedResults counts the selection, refuses more than 1,000,000 lines, sorts the ranges and joins results_->lineText. The finder is a QPointer<frmFindChannels>, created on demand. The window also keeps shadedFor_ and uses dropStaleChannels to clear the spectrum's channels once the study no longer matches the search.

None of this needs the window's internals beyond a parent widget and a few values. So I will move each piece next to what it already belongs with. The export command goes into export_results as exportResultsCommand, beside exportResultsToFile. The file picking and reading for import goes behind readImportFile, and the parse-and-dialog step behind chooseImport, which returns the chosen ImportChoice items, empty when there is nothing to add. The window keeps the merge into its two lists, because that part really does touch ui. copySelectedResults becomes a free function that takes the parent, the QItemSelection and the results model.

The finder state is the part with real logic, so I will give it a small object, FinderLink. It is created once in the constructor with the channelSearch callback and the spectrum pane, and it owns the frmFindChannels window, the channelsFound handling, shadedFor_ and the staleness check. The window forwards channelsChosen and calls finder_->studyChanged() wherever it used to call dropStaleChannels: on model reset and at the end of loadStudy. finder() returns finder_->window(), and channelsChosen passes that window as the parent for addFrequencies. Because finder_ always exists now, closeEvent calls finder_->close() with no null check. FinderLink has to tolerate being closed or asked for its window when no finder window is open, and window() probably returns null in that case, as the QPointer did. One ordering detail matters: finder_ is connected before the modelReset lambda that calls it. I also need to check that loadStudy cannot run before finder_ is assigned in the constructor.

The export guard needs care. exporting_ is set before the command runs, so the command must call `ended` on every path: no results, no file chosen, and after the write finishes, whether it succeeds, fails or is cancelled. Otherwise Export stays locked for good. In the finished case I call `ended` before showing the error, so that the modal message does not hold the flag set.

With these pieces gone, the window no longer needs the QFile, QFileInfo and frmImport includes. Instead it includes finder_link.h, import_command.h and copy_results.h. The header drops channelsFound, dropStaleChannels, copySelectedResults and shadedFor_, and forward-declares FinderLink. I will keep every user-facing string word for word so that nothing changes for users.

Tests should cover these points. Export calls `ended` exactly once on each path. The import reader refuses a missing file, a directory and an oversized file with the current messages. Copy refuses a selection of more than 1,000,000 lines and joins rows in order even when the ranges are selected out of order. FinderLink clears the shaded channels when the transmit list, the order or the separation's leading number changes, and clears on a receive change only when keepFromStudy is set. It also drops channels that arrive for a search that is already stale.